The game screen offers no way to take back or replay a move. We want Undo and Redo buttons on the right of the play screen, level with the menu button. Their button images also need to be listed with the textures the game loads, so they are available when the buttons are created.

The manifest's textureNames list enumerates every texture the game expects: the main-menu buttons, MenuBig.Tga, then the game-mode icons. Anything a control references by path has to appear here, or it probably isn't loaded or generated. The game screen is gaining undo and redo buttons that use "Interface/Undo.Tga" and "Interface/Redo.Tga". So I add both names to the list, placed after the menu textures and before the Games entries. I keep them in their own short "Interface" group rather than under MainMenu, because they belong to the in-game interface, not the main menu.

This only works if the other pieces match. The texture painter needs entries under exactly the same names, drawn as half-width "Undo" and "Redo" buttons. Game also needs to create those buttons and route their commands. A test should check that every name in textureNames has a painter, and that the two new names match the button picture constants.